A sentry's "subject within range" check measures the hero by its whole picture, so it wakes a few dots early. Reach should be measured to the hero's collision box, with the picture's inset coming off each end. Stages flagged for the older 7.33 behaviour should keep their old range test.

Right now SubjectInRange fills the range record with the other actor's start from Rect.left or Rect.top, and its end from that start plus the full width or height, less one. It then calls CheckRange with the flag set to false. So the subject's span is the whole picture, and the transparent margin around its collision box counts toward reach. I want to set r.depth to the subject's inset on the tested axis, Rect.offX across or Rect.offY vertically, so CheckRange can trim that much from each end. I also want to pass SystemData.bLegacy733 as the flag, which means the header for system data has to be included. I expect CheckRange already handles depth and uses the legacy flag to pick the old measure, but I still need to check that.

The sentry test has to follow the new measure. It should compute the gap to the hero's right edge less offX, and move the standing placements so the hero still starts outside reach in one case and inside it in the other. Camera truncation can make the crossing show up a frame early, so the test should allow for that instead of demanding an exact frame.